In the main window, some text gets clipped whenever the platform's system font is wider than the small font the fixed widths were sized for. A label or a checkbox caption shows up truncated. Every label and button should be wide enough to show its whole text on any platform font, and a test should catch it if text gets clipped again.

The generated UI setup gives some widgets fixed maximum widths that suit a small system font. On a platform with a wider font, label_5 and chckShutdown report a sizeHint wider than their maximumWidth, so their text is cut. Dropping all the fixed widths would change the layout everywhere. I would rather widen only the widgets that need it: after retranslateUi sets the text, I raise the minimum and maximum width to the size hint, and only when the hint is larger than the current maximum. On small fonts the layout then stays exactly as it was. Doing it in retranslateUi also means a retranslation that lengthens the text gets widened too.

The test shows the real MainWindow and walks every child widget. It checks buttons, plus labels that neither wrap nor show a pixmap, and requires each one's width to be at least its sizeHint width. Push buttons get a looser check. Their hint adds generous padding, so I require only the rendered text width without the mnemonic '&', plus 8. The objectName goes in the failure message so the clipped widget is easy to name.